Merging an update database currently goes through a connection and a query object that persist on the data module as members. They are reused for every merge and have to be torn down by hand afterwards. The update file's connection and cursor should exist only for the duration of one merge. That way no state leaks between merges or outlives a failure, and the module no longer carries backup-specific members.

Right now MergeUpdateDatabase opens the update file read-only with backupPassword_ and moves the handle into the member DbConBackup. It then installs a local Disconnect struct whose destructor closes the member QyBackup and then the connection. The cleanup works, but the connection and cursor are module-wide state that only this function needs. A helper like OpenBackupTable already takes the query by reference, so nothing requires them to be members. I'll make them locals instead: a const SqlDatabase built from the opened result, and a SqlQuery constructed on it. Declaring the query after the connection means it is destroyed first, which keeps the cursor-before-connection order that Disconnect enforced by hand, and the struct can go. I'll add a short comment saying so, because that ordering is the subtle part.

The file needs sql_query.h included directly now, and the comment on OpenBackupTable shouldn't mention QyBackup any more. The member declarations in the header and any other uses of DbConBackup or QyBackup probably have to go too; I still need to check. A test should run two merges in a row, including one that stops early, and confirm each one succeeds and the update file isn't left open afterwards.